When I drag a block and let it go partway between cells, it is supposed to glide to a whole cell. If the glide meets another block first, the let-go block can stop and stay between cells. A weak spring it is squeezing does not push it back, so nothing moves it again. The board then rests in a state that is not on the grid. It must finish on whole cells, so that the move commits cleanly and later moves start from a sound board.

Today each block's own update snaps it toward whole cells with SnapToGrid, at limit 1, so the glide pushes nothing. To let a block squeeze a weak flexible one anyway, it uses a GivesWayToAGlide hook and flips context.glide inside SnapToGrid. That is still not enough. The glide stops at the first block in its way, so a piece can come to rest between cells and nothing later finishes the job. I'd rather add a separate settle phase than keep widening the glide. Once nothing moves, no block is held and time is not frozen, Update asks the block let go last, and then every other block moved since the last commit, in list order, for one Settle step. The puzzle remembers that block in m_letGoBlockId, which ReleaseBlock sets and which is cleared when a settle finds nothing to do. Restart, Undo and Redo also clear it, so a stale id never settles a restored board.

Settle tries the nearer whole cell first, then the farther one, x before y. It moves only when the whole way there is free at SettleLimit. Checking that needs a planning pass, so I split PlanMove out of Move, and Move becomes plan-then-apply. A way counts as blocked if it would move a block off its whole cell, or squeeze a block of the settler's own piece, since that spring would push the piece straight back. Tests should cover a block released against a spring ending on a whole cell, the fallback to the farther cell, a held piece never settling, and an undo right after release.